The timer header and the code around it only build on Linux. They rely on pid_t from sys/types.h, gettid, pthread naming and the ALSA device path. The library should build and run on Windows and macOS too, with the timer thread still named, its priority still adjustable, and its ticks still accurate there.

The timer class keeps m_threadId as a pid_t, under m_mutex, filled in by Run() from ::gettid(). Start waits on m_wake until that id is non-zero and then passes it to the priority call, and ApplyPriority passes it too, unless it is still zero. Nothing outside Linux has pid_t-as-kernel-thread-id or gettid, so the header itself ties every user to Linux. I am changing the member to the platform layer's thread id type and including that layer's header in place of sys/types.h. The type stays integral with zero meaning "not started yet", so the wait predicate and the m_threadId == 0 checks keep working unchanged.

The same layer takes over thread naming, the priority call, the ALSA check in automaticApi and the FIFO-proof file read. Run also needs a timer-resolution begin/end pair matched around the tick loop, since Windows timers are coarse by default. Tests should pin down that Start returns only after a non-zero id is recorded, and that ApplyPriority returns TESSARINE_PRIORITY_ON_START when the timer is not running or no id is recorded yet.